When a LUT table cell holds something that is not a whole number, taking the table over fails and shows "Некорректное значение в таблице!". The user is not told which cell is wrong, so it is hard to find in a long table. After the failure, the table should select the offending cell and scroll it into view.

Right now LutTableText::takeOver walks the points and channels. It stops at the first cell that is not an integer and returns false, and the cells before it are already taken over. It already knows where it stopped, but only a bool comes back, so LutTableModel::takeOver and the window have nothing to select. I'll add an optional out-parameter, a small CellPosition holding the point and the Channel, which defaults to nullptr so existing callers keep compiling. I keep it as a plain position, not a QModelIndex, because the text layer is probably Qt-model-free. The model then turns it into index(point, int(channel)), and only on failure.

The window code that shows the message still needs a look. It should move the current index to the bad cell and scroll to it. When taking over is triggered by selecting another cell, moving the current index back must not run takeOver again and show a second message. The test should pin down that the current index is the bad cell after a write, and that selecting a distant row, such as 200, gives one message and returns the table to the bad cell, which is visible in the viewport.